The configuration dialog's logic class and its tests still use names that describe widgets rather than behaviour. Examples are Configuration, FormShow, BitBtn1Click, BitBtn4Click, FormClose, StartDir, SaveExit, KRPanel and KIDPanel, and the key selection logic it drives has the same problem. Someone reading the tests or the window code can't tell what "BitBtn4Click" does without opening the header. I want the configuration logic, its window and its tests to use names that say what each operation and field means. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

Today the configuration logic is a plain class holding four pieces of state: two booleans for the start-up options and two strings for the default key ring path and key ID. FormShow copies DirStart, SaveOptions, DefaultKeyRing and DefaultKeyID out of the settings into those fields, and FormClose writes them back. BitBtn1Click runs the key selection dialog, preselected with the current ring and ID. If no key comes back, it calls BitBtn4Click, which clears both strings. Otherwise it takes whatever ring and key the selection ended on, because the user may have switched rings inside the dialog. None of that is wrong. The problem is that every name refers to a widget: a button number, a panel, a form event. The header comment has to translate each one ("BitBtn1Click for 'Select'"), and the tests read like UI scripts rather than statements about behaviour.

I'll rename around what each piece does. The class becomes ConfigurationRequest. The four operations become Prepare, SelectDefaultKey, ClearDefaultKey and Apply. The fields become startInLastDirectory, saveSettingsOnExit, defaultKeyRing and defaultKeyID. The selection logic gets the same treatment. It becomes KeySelectionRequest, run through RunKeySelectionDialog, with Prepare, ChooseKeyRing, Accept, itemIndex, caption, keyRingLabel and focusOnOk. SelectKeyRing and SelectKeyID on the selection request keep their names, since the configuration code reads them and they already say what they hold. The Qt window class becomes ConfigurationDialog and holds the logic as m_request. Its member widgets get descriptive names too.

An alternative the code invites is to keep the old names and only rewrite the comments. That leaves the test bodies opaque, though, and the window protocol comment would still need a glossary. Another option is to add descriptive aliases next to the old names, which doubles the surface for no gain. A clean rename is simpler, and it is mechanical.

One thing must not move: the Qt object names passed to Named, such as "StartDir", "KRPanel", "BitBtn1" and "GroupBox3". They are probably what UI tests or lookups use to find widgets, so only the C++ variable names change. The setObjectName value "ConfigForm" and the window title stay as well. The behaviour of SelectDefaultKey has to stay exact. An empty SelectKeyID after the dialog still clears both fields and returns early. The "no Cancel" contract, where Apply runs however the dialog closes, stays in the header comment with the new names.

Beyond the logic source and header, I have to update the window implementation and its header, the KeyDialogs interface and its scripted test double (the callback parameter type becomes KeySelectionRequest). The key selection tests change too, as do any callers that construct the configuration logic or call RunPubKeySelect. I'll grep for the old identifiers afterwards to be sure nothing is left behind.

The tests keep their scenarios and assertions, and the fixture becomes ConfigurationRequestTest. They should still pin down several things. Prepare mirrors the settings. Nothing reaches the settings before Apply, so DirStart is still true after the field is toggled. Select passes the caption "Select default public key", the current ring and ID, and the preselected index. Switching rings inside the selection adopts the new ring and key. An empty ring and a missing ring (with its "Error opening" error) both clear the ring and ID fields. Clear followed by Apply leaves no default key in the settings. Passing unchanged confirms the rename is behaviour-neutral.